A folder being imported into an archive may be a mod pack: it holds a pack.json that says which base archive it was made for and which frames it adds, changes or removes. Today the import does not notice pack.json at all and puts in every frame or sheet it finds. That means a pack can be laid over the wrong archive, or bring frames its pack.json never promised, and nobody is told. The import should check such a folder against the archive it targets, honouring --force. It should refuse frames the pack does not list, and it should report a pack that is incomplete or does not fit.

Right now the importer's run indexes the archive, scans the folder with ScanFolder, and feeds every frame and every cut sheet frame straight into rebuild_->Add. ScanFolder sorts names into three groups: frames and sheets, frame or sheet names that are not regular files, and ignored names. A pack.json has no frame or sheet name, so it simply lands in report_.Ignored and shows up in the "ignored, matching no frame or sheet name" notice. Nothing ties the folder to a particular base archive.

The pack logic already sits in core/modpack. PackCheck::Start takes the JSON text, the archive index, the force flag and a notices vector. Brings(entry, frame) and Finish() each return a problem string, which is empty when all is well. My job is to wire that into the import and not to re-implement it. The fuzz target calls these functions in the same order, so that order is the contract I follow: start, then one Brings per added or changed frame, then finish.

In ScanFolder, a regular file whose name equals modpack::kPackFileName sets a HasPack flag. It must not fall into the ignored group. The check has to come after the "not a regular file" branch, because a pack.json that is a directory or a broken link shouldn't count as a pack. As I read the code, a non-file pack.json isn't named as a frame, so it gets skipped with no word at all. I'm fine with that. If HasPack is set, Run calls StartPack before building the rebuild. That way a pack that doesn't fit the archive fails early, before any frame is decoded. Notices from Start go to the listener.

To read the file I reuse ReadWhole. Its size limit is currently the hard-coded kMaxInputFile, and its message says "larger than any frame or sheet". I'll give it two defaulted parameters, a maximum and a description. Then pack.json can be capped at modpack::kMaxPackFile and the message reads "larger than any pack.json". Existing callers keep their exact behaviour. I looked at a separate reader, but it would duplicate the open, length and error handling, so I'm not doing that.

Both frame paths, a single frame and a frame cut from a sheet, go through one private Add. When there is a pack, Add asks Brings first and reports a refusal against input.File, so the user sees which PNG is unlisted. Putting it in one place means the sheet loop cannot skip the check. Once every file is added, pack_->Finish() runs before rebuild.Finish(). That order means a pack with missing frames fails with the error placed on the pack.json path and writes nothing. PackPath is built as folder_ + kPackFileName, which assumes folder_ ends in a separator. I still need to check that for folders given without a trailing slash.

For tests: a pack made against a given archive should import cleanly. The same pack against a different archive should fail at start unless forced, and what --force allows is whatever Start decides, which I need to check. An extra unlisted PNG or sheet frame should be refused and its file named. A listed frame that is missing should fail in Finish. pack.json should no longer appear among the ignored names. An oversized pack.json should give the new message. The fuzz case covering reading, rewriting and checking against a small built archive is being extended alongside.